The comment on formatDateTime is unclear in two places. It says "mm" means minute when it "follows" "hh", without saying whether "hh:mm" or "hhmmss" count. It lists only "_", "-", ":" and blanks as literal characters. Callers writing patterns need the exact rules stated.

The doc comment for formatDateTime says "mm" is the month unless it follows "hh", in which case it is the minute. "Follows" could mean directly adjacent, so a reader cannot tell whether "hh:mm", with a colon between, gives minutes. The comment also names "_", "-", ":" and blanks as standing for themselves. That suggests other characters, such as "/" or "T", might be dropped or rejected. I want the comment to say that "mm" is the minute when the field before it is "hh", meaning separators between fields do not matter. I will give "hh:mm" and "hhmmss" as examples, and say that every other character is copied as-is.

This is only a wording change in the header, so I still need to check the formatter and confirm it really works this way. Some cases need checking. "yyyy-mm-dd hh:mm" should give the month and then the minute. "hh-mm" should give minutes. "ss mm" or "dd/mm" should give the month. Tests should cover "hh:mm" and "hhmmss" returning minutes, a full date-time pattern mixing both meanings, and literal characters like "/" passing through unchanged. If the formatter only treats an "mm" directly next to "hh" as minutes, it needs fixing to match the new wording.